The helper that constructs a widget, assigns its bounds and adds it to a window is defined twice, as identical file-local templates: once in the folder view app and once in the file requester. Any fix or tweak to how widgets get placed has to be made in both copies, and every new dialog or app that builds its UI this way will probably paste in yet another copy. One shared definition should serve all of these call sites. Widget construction, placement and the order widgets are added to each window must stay exactly as they are now.

Right now FolderViewApp's source has a template `addAt<W>(Window*, Rect, args...)` in its anonymous namespace. It make_uniques a W with the forwarded arguments, sets `bounds` to the given Rect, passes the widget to `window->addWidget`, and static_casts the returned pointer back to W*. FileRequester carries a byte-for-byte copy in its own anonymous namespace. Because both are internal linkage there is no conflict, but the two copies will drift, and nothing stops a third.

I am moving the template into a small shared header under apps/, named for what it does: placing widgets. I am also renaming it to addWidgetAt. As a header-scope name, a bare `addAt` is too vague and could collide with something else. I keep it a header-only template rather than putting it on Window as a member. It only needs Window, Rect and the widget types, and a member would widen Window's interface for a convenience that amounts to construct-then-set-bounds. The header needs `<memory>` and `<utility>` and whatever declares Window and Rect. It must not use an anonymous namespace, or each includer would get its own copy again. A plain inline-able template in the project namespace is enough.

Both files then drop their local definitions and include the header. Every call site switches name with the same arguments. That covers the FolderViewApp buttons, label and IconViewWidget built with empty Rects and laid out later, and FileRequester's fixed-rect labels, list, text input and buttons. I should grep for other private `addAt` copies elsewhere in apps. Behaviour is meant to be identical, so the main check is that everything compiles. A light test could build a window with a helper-added widget and assert that the returned pointer is the one stored in the window and that its bounds match the Rect passed in.